When a phone connects while the main window is hidden or minimised, the user gets no sign of it except a change in the tray. We want a desktop notification saying the phone has joined, along with its connection mode. It should not fire when the window is already on screen, and it should not fire for a phone that was already connected when the app started.

Today the "update_tray" command just calls update_tray(tray, args) and returns the status as a reply. Nothing there looks at what the new state means. The tray push is the natural hook, because it carries "state" and "statusText" and already runs on the UI thread. That lets me ask the shell whether the main window is visible without racing. I'll put the decision in a small rule object, PhoneArrivalRule, that remembers whether a phone was connected. A connected state ("p2p" or "relay") following a non-connected one counts as an arrival. Because the remembered flag starts with no value, the first push sets the baseline; I still need to confirm how it treats a phone that was already there. The rule has to live as long as the command, so the lambda captures it through a shared_ptr. The reply should still be the update_tray status.

AppShell needs main_window_visible() and notify(). GtkShell implements both, posting the notify to the UI thread, and FakeShell gets stubs. Tests should pin down several things: no notice when the window is visible; no repeat while the phone stays connected; a new notice after a disconnect and reconnect; and the body includes the status text.